Only the equipment list works among the spreadsheet reports, and only for the whole facility. Asking for material or utility data, an equipment list scoped to a step, a case comparison, or a run report for a process, step or plan does nothing, or fails without a word. All of these should produce a workbook the user can save and open, named for its report and its step or project. When a report cannot be made, the user should hear why: an unknown report code, missing results for a named step, or a database that will not open.

Today `QVXLEntry::dataReport` returns false unless the code is `QVXL_EQUIPMENT_REPORT` and the scope is -1. For that one case it opens the equipment database and reads the rows, putting up a `QvMessageBox` on a `CDaoException`. It then asks for a path through `ChooseWorkbookPath`, whose save dialog is hard-wired to "Equipment List - Facilities.xlsx". `WriteWorkbookInPlace` writes to a `.part` file, syncs it and renames it into place, and the result opens on the desktop when a program window is showing. Every other request gets a bare false and no message, so the user cannot tell a refusal from a failure.

The missing reports are what the results menus need: material and utility data, case comparison, and the process, step and plan run reports. Each one ends the same way as the equipment list, with a save dialog, an atomic write and an optional desktop open. Copying that tail into every report would repeat the `.part`/rename logic and the file-name building many times. So I am moving it behind one call, `DeliverReport(title, scope name, sheets)`, and one failure path, `ReportFailure(message)`, which probably tells the user and returns false. Each report then only builds its sheets and picks a title and scope name. That makes `ChooseWorkbookPath`, `WriteWorkbookInPlace` and `ProgramWindowShows` unnecessary here. The header still has to drop the `ChooseWorkbookPath` member, and it needs the new report codes and entry points if they are not declared yet.

Scope naming: -1 means "Facilities" for the equipment list and "Project" for material data. Any other value is a step, named through `ReportStepName`. Material and utility data share one routine. It differs only by a flag and by its title, "Utility Data" or "Material Data", and it reads the shared materials database. If that database is unavailable, the report fails with a plain sentence rather than a null dereference. An unknown code in the dispatch now says "Unknown report code %1." instead of returning quietly.

Run reports take their title from `ReportName` in `ReportOptions` for the code. If there is no row, or the query throws, the title is empty and that counts as an unknown code. The results file is resolved against the project directory and must already exist before `CResultsDatabase::Open`, so a missing file is reported as "There are no results for %1." rather than opened as an empty file. Step reports pass their step id through; process and plan reports pass -1.

Case comparison must keep the base step first and drop repeated ids, so a base that also appears in the list is not a second column. Every results database is held in a vector of `unique_ptr` that outlives the `CaseColumn` raw pointers while the sheet is built. The first step without results stops the report and names that step. The workbook's scope name is the base step's name.

Tests should read each workbook back from the zip: the shared strings and sheet rows for material and utility data by step and by project, a step's equipment list, the case comparison columns, and a step's run report. They should also check the failure texts for an unknown code and for missing results. Cancel in the save dialog should write nothing, and the scope dialogs should drive which step or cases are used.